Function signatures across the backtest and column-reading code take their Python-object parameters as a type called `H`. The name does not say that the function only borrows the reference and neither owns nor releases it. Parameters should carry a self-explaining name so readers and callers see the ownership contract at a glance.

Today helpers such as `renumbered` and `combine_int64_columns` take frames and columns as `H`, and so do `read_column`, `column_array`, `frame_column`, `tolist`, `crossing_flags`, `row_count` and the schema checks in other files. Inside, they use only the raw pointer (`df.p`, `series.p`) or pass the value on to `attr`, `method`, `length` and one another. A returned object comes back as `Ref`. So the parameter is a non-owning view, but the one-letter name hides that, and it sits oddly next to `Ref`, which does own.

I rename the parameter type to `Borrowed` everywhere at once, both declarations and definitions, templates included, so no header and source disagree. I would rather do that than add comments on each function, because a comment can drift and a type name cannot. The type itself probably needs its definition renamed or aliased where `H` lives now, and any remaining uses of `H` still need a check. Behaviour must not change. The build compiling cleanly and the existing column and backtest tests passing unchanged is the check, especially the `combine_int64_columns` row-count error that names the column labels.